In the boiling-point problem, the answer does not always match the data. It is worked from the drawn pressures, not the pressures the text prints. At 100 °C and above it is rounded twice, so the digit shown can be wrong. The answer should follow from the printed data and be rounded once.

Today generate_problem_36 builds q from p1 and p2 as drawn, while the student only sees slots 6 and 7 in their printed form. The temperature then goes through set_slot_digits with two digits. When the result reaches 100, convert_data_slot(10, 3) widens a value that has already been rounded to two digits, so something like 104 comes out as 100. I read the pressures through slot_value_as_shown, the shared reader now used by the other problems. Slot 8 still goes through slot_value, and that probably needs a look to confirm it is shown exactly.

To round only once, I compute the boiling temperature first and pick the precision from that raw value. At 99.5 and above I round to whole degrees and show three digits. Below that I keep two digits. I use 99.5 rather than 100 because two-digit rounding already turns 99.5 into 100, and from there whole degrees are the right precision. A test should check values just below and above 99.5, and a case near 104 that must not become 100. It should also check that the answer follows from the shown pressures.